A channel opens a scanned file, checks that it is complete, and then claims it by renaming it into its claim folder. If another process replaces the file under the same name between the open and the claim, the loader ends up holding a different file from the one it checked and read. I want the claim to notice this. The replacement should go back to the scanned folder untouched and count as lost, so no loader processes the wrong file.

Right now ClaimFolder::Take renames <scanned>/<name> into the claim folder and reports Claimed on success, Lost on ENOENT, and Failed otherwise. It never compares the renamed file with the one the channel already has open. The code that moves failed files has a private SameFile helper that checks whether a path still names an open descriptor by comparing st_dev and st_ino. I'll move that check into a shared place (ScannedFile, as NamesOpenFile) so both callers use one definition instead of a copy.

Take gains an optional openFd that defaults to -1, so existing callers and tests keep their behaviour. After a successful rename, if openFd is set and the claimed path no longer names that file, the claim has to be undone. I'll add a public Release that moves the claimed file back to ShownPath with MoveWithoutReplacing. Release treats any outcome other than Failed as put back. When that happens the claim becomes Lost, and its error holds the still-empty releaseError. When the move fails, the claim is Failed and carries the error, because the wrong file stays claimed and someone needs to see that. Release is public because a channel may also decide not to read a claimed file after all.

The test opens a.txt, replaces it by renaming a new file over it, and then takes it with the old descriptor. It should pin down three things: the kind is Lost, the scanned a.txt still holds the replacement's contents, and no a.txt is left in the claim folder. The channel call site still needs checking so it actually passes its descriptor.